The user-administration windows (user activity, the user editor, the admin list and the options dialog) are each built from a bare application-server pointer. Some of the server calls they make now need more of the logged-in session than that pointer. Saving options or a new password, for example, needs the session's RSA keys to encrypt the password. These windows should be constructed from the whole session, so every call they make can reach what it needs.

Right now TfrmUserState keeps an IAppServer* in FServer and passes it straight to ZUsers_GetState in FillList and to ZUser_Close in CloseUsers. The other forms follow the same pattern. In the options code, password encryption now takes the session's RsaKeys alongside the key prefix, so a raw server pointer is no longer enough there. I expect ZUsers_GetState, ZUser_Add and ZUser_Save to be moving to a session argument for similar reasons. So I am changing the constructor to take a TZSession reference and storing it in an FSession reference member. In the header I replace the IAppServer forward declaration with TZSession, and in the source I include the session header.

Each call gets only what it needs. ZUsers_GetState gets the whole session. ZUser_Close still takes a server, so it gets FSession.AppServer. I am not widening helpers that don't need more, which keeps this change limited to the call sites. Holding a reference instead of a pointer rules out a null server, but the session now has to outlive the form, and whoever creates these windows has to be checked for that. Every place that constructs TfrmUserState, TfrmUser, TfrmAdmin and TfrmOptions has to be updated to pass the session. A test should build the activity form from a session and check two things: filling the list goes through the session-based ZUsers_GetState, and closing a user still reaches the same application server as before.